Colours across the app are written as raw RGB triples, and sometimes as packed hex, scattered through the forms, the generated pictures and the docs screens. The same shade is spelled differently from place to place, and some files keep their own private copies. One file's "pale yellow" is not even the same colour as another's. This makes the palette hard to read, easy to get subtly wrong, and painful to adjust. Every colour should come from one shared, named palette, and every screen and picture should render exactly as it does today.

In this file the picture builders pass literal colours straight into the drawing calls. AlertPicture starts its canvas from RGB(255, 255, 255). menuBar fills its strip with RGB(240, 240, 240). The "Start Lesson" round rect is brushed with RGB(255, 192, 192), the unselected lesson sections and the tour screen background use RGB(192, 192, 192), the tour text canvas is RGB(192, 255, 255), and the heading line of the tour text is drawn in RGB(0, 0, 160). Named entries like colors::Black and colors::Yellow already sit right beside these literals, so each call mixes two styles. The same triples turn up again in the forms, for example the rose of the "Return to Menu" button and the light grey client backgrounds.

The cause is simply that the shared colors namespace never grew entries for these in-between shades, so each author typed the numbers again. Some files worked around that with private constants, such as kPaleYellow in the menu form and a block of Grey/LightGrey/PaleCyan/PaleYellow in the docs screens. That is how the drift crept in: the docs' PaleYellow is RGB(255, 255, 224) while the menu's kPaleYellow is RGB(255, 255, 192). One form even writes the rose as a packed hex value, 0xC0C0FF, which is only the same colour if the packing order is read right.

I want one set of names in plat::colors: White, DialogGrey, LightGrey, VeryLightGrey, Grey, Rose, PaleCyan, PaleYellow, PaleGreen, DarkBlue, and a separate LightYellow for the paler 224 shade. Every call site then refers to those names, and the local copies go away. I could keep file-local constants and just tidy them, but that keeps the duplication that caused the yellow mismatch. Giving the two yellows different names keeps both shades exactly as they render now instead of quietly merging them. In this file I only swap each literal for its named equivalent. The layout, fonts and the conditional choices, such as the ternary between Yellow and LightGrey and the y == 6 heading test, stay as they are.

The edge cases are exact values. Each named colour has to equal the literal it replaces bit for bit, or pictures shift by a shade. That matters most for the hex 0xC0C0FF mapping to Rose, which depends on how Color packs its channels. The docs screens also need their PaleYellow uses renamed to LightYellow, and those files' local definitions deleted so they don't shadow the shared ones through the using-directive. After that I should still search the rest of the project for remaining RGB( literals.

A test should render AlertPicture, TourScreenPicture for 1, 2 and 5, and TourTextPicture(1), then compare them pixel for pixel against the output of the current code. It should also assert the numeric value of each palette entry, especially Rose, DialogGrey, DarkBlue and the two distinct yellows, so that a later edit can't merge them by accident.